Summarising beats for a file currently requires the full list of detected beats to be held in memory until the end, since the median tempo is computed from every reliable beat at once. For long recordings this grows without bound. Callers should be able to feed beats one at a time as they are detected, then ask for the file summary, with the same median tempo, mean confidence and reliable-beat count the existing batch call gives.

Today `summarise` walks the vector of `BeatEvent`s, skips any whose `reliable` flag is false, pushes each reliable tempo into a local vector and adds up `confidence`. It then sorts that vector and takes the middle element, or the average of the two middle elements when the count is even. Because the median needs every tempo, the caller has to collect all beats first. That is the need: a summary that can be built up incrementally.

I am adding a small accumulator with an `add` for each beat and a `result(file, duration)` at the end. Instead of a growing vector, it keeps an ordered map from tempo to occurrence count, plus a 64-bit reliable count and a running confidence sum. The median is found by walking the map in ascending order until the requested rank falls inside a bucket. Keeping the vector and sorting at the end would leave memory unchanged. A two-heap running median would still store every value. Tempo estimates probably repeat heavily, so a count map stays small. The header has to declare the new type, with an ordered `std::map` (not `std::unordered_map`, so ordering is guaranteed) and the `<map>` and `<cstdint>` includes. `<algorithm>` is no longer needed here. `summarise` stays as a thin wrapper so existing callers are unaffected.

Edge cases: with no reliable beats the summary returns early with `beats` set to 0 and the default median and confidence, as before. The even case must average ranks n/2−1 and n/2. The fallback to the largest tempo after the loop should never be reached. Tests should cover odd and even counts, duplicate tempi spanning the middle, ignored unreliable beats, an empty input, and that feeding beats one by one matches the batch result.